With auto-scale on, a metafile picture (EMF or OS/2 .MET) is sized by the same rule as a raster one. It fills the canvas width when it is wider than high, and the height otherwise, whatever shape the canvas has. So a wide metafile on a flat window overflows the canvas and gets cut off. Auto-scaled metafiles should instead fit the canvas in both directions, keep their aspect ratio and be centred. Raster pictures should keep behaving exactly as they do now.

Today `targetRect` only looks at the picture's own ratio when `autoScale` is set. If the ratio is above 1 it keeps the inner width and derives the height, and otherwise it fills the height, ignoring the canvas proportions. The header comment even states that the picture may overflow and be cut. That is tolerable for raster images, but a metafile is a vector drawing meant to be seen whole. A 200 x 180 EMF in a 360 x 100 canvas comes out taller than the canvas.

I'll give `targetRect` the picture's `PictureKind` and add a metafile branch. It compares the inner canvas ratio with the picture ratio: if the canvas is relatively wider, the height is kept and the width becomes height times ratio; otherwise the width is kept and the height becomes width divided by ratio. A separate function would duplicate the zero-size guard, the (1, 1) origin and the centring, so a branch is simpler. The parameter defaults to Raster, so existing callers and the current table cases stay as they are. Computing the ratio before the branches is fine because zero sides have already returned the empty rect. Because `PictureKind` must be declared before `targetRect`, its declaration moves up in the header, and the comment is updated. `ImageView::pictureRect` passes `m_kind`.

Tests should cover a metafile on a flatter canvas fitting its height, a narrower canvas fitting its width (both centred on the other axis), a picture with the canvas's inner shape filling it exactly, and a non-scaled metafile staying at its own size and centred. A widget test should paint a wide EMF on a flat canvas and check red at the top and centre and grey at the sides.